In the main window, most of the points-module menu entries only open a placeholder page. The entries affected are consumption statistics, points redemption detail, staff performance, customer redemption statistics, customer points lookup, sales outbound lookup, stock lookup, warehouse stocktake, warehouse transfer lookup, loss reporting and its approval, stock returns, and the loss and return lookups. Only the staff, product and points-rule screens currently open real forms. Operators need these screens to open their working query and management forms, so they can review points activity, sales and stock without leaving the application.

Today TFormmain::createFeatureWindow maps a class name to a window through a chain of string comparisons. The core forms and three points forms (TFormftgl, TFormygcx, TFormspcx) get real instances. Any other name falls through to a PlaceholderForm built from the class name and its FeatureCaption. The points forms for consumption stats, redemption detail, sales outbound and the rest now exist in the points namespace as QueryWindow subclasses, each with its own ui file. Nothing instantiates them yet, so their menu items still land on the placeholder.

The fix is to include each new header next to the existing points includes, keeping the alphabetical order, and add one comparison per class name before the placeholder fallback. The dispatch already works this way. A lookup table or a registration scheme would be tidier, but it would redesign the factory for no gain here, so I keep the existing pattern. Each form's constructor takes an optional parent, as the ones I have looked at do, so default construction matches how the other points forms are made. The order of the checks doesn't matter, because the names are distinct exact matches. The placeholder fallback remains for anything still unimplemented. The strings must match the class names the menu passes in exactly. A typo would quietly fall back to the placeholder instead of failing, so I will check each name against the menu definitions.

A test should call createFeatureWindow with each of the fourteen new names and assert that the result is the matching points type, not a PlaceholderForm. A name that is still unimplemented should still return a placeholder. The build files probably need the new sources and ui files listed, and I still need to check that.